Building a restart simplex depends on the global EXPONENT field of the fit state, not on the point the simplex is built for. For a GENFIT fit, evaluating any point used to write its exponent into that shared field. So a drawn exponent scatters around whatever exponent was last evaluated, the fixed exponent element comes from the same place, and the restart banner reports phi from it. The simplex should use the exponent of the estimates it is given. Then restarts are reproducible and independent of evaluation order, which also matters for work done ahead in batches.

Right now draw_vertex_element takes only the context, vertex and element. For the exponent element it scatters n·e^(0.5z) around s.EXPONENT. fixed_element falls back to s.EXPONENT, and InitSimp prints phi as exp2pos(s.EXPONENT). Elsewhere take_point no longer writes a GENFIT vertex's last element into s.EXPONENT and only sets est.exponent. The work-ahead check that compared nudged_exponent(s.EXPONENT) with s.EXPONENT is gone too. After that, s.EXPONENT stops being the exponent in effect, and reading it here would pick up a stale value.

InitSimp already receives est, so I pass it through to draw_vertex_element and read est.exponent for the drawn exponent. fixed_element already has est and only needs its fallback changed. The work-ahead SimplexInputs snapshot records est.exponent in place of s.EXPONENT, so the simplex and its cache key agree. For the banner there is choice.exponent as well as est.exponent. I use ctx.choice.exponent, which is probably the exponent the fit is configured with, and it is only printed for the generalized shape. Whether that prints the same phi as before still needs a look. Keeping s.EXPONENT and syncing it would just bring back the shared mutable state that the other changes remove.

The edge cases in the draw stay as they are: a non-finite n, a zero n that stays zero, and the sign-bounded range checks now just apply to est.exponent. Tests should show that two restarts built from the same est and random state give the same simplex, whatever was evaluated in between. A GENFIT fit should also report its fitted exponent in out.est.exponent, which the test FitRun now records.